Loading a saved classifier model is slower than it should be. A model with a few hundred support vectors is megabytes of text, and much of the load time goes to copying that text and parsing it through general-purpose stream machinery, not to building the model. Models should load noticeably faster. Everything else must stay the same: the same model, bit for bit, with the same numbers, and the same rejection with the same messages for damaged, truncated or malformed files. Reading from a pipe or from an empty file must keep working as it does today.

Today `qxLoad` opens the file with an `ifstream`, streams its buffer into an `ostringstream` and passes the resulting string to `qxFromText`. `Reader` then copies every line into its own `std::string`. Every weight row and support-vector line is wrapped in an `istringstream` and split with `>>`. Each number goes through `strtod` or `strtoll`. In `readSvm` the parsed nodes first pile up in a `std::vector<svm_node>` and are then copied into the single `cArray` block that libsvm expects `SV[0]` to own. So the text is copied at least three times, and the nodes twice.

I will fix the copies first. I'll map the file with `mmap` when it is a regular, non-empty file. For a pipe, an empty file, or a failed map, I'll fall back to plain `read` calls into a string. Opening keeps error code 2 and the "cannot read the model file" message. The `Reader` will hold `string_view` lines into that text, still dropping a trailing '\r', so the text must outlive the reader. That is why the real work moves into a private `fromView(string_view, where)` that both `qxFromText` and `qxLoad` call. The header has to declare it and include `<string_view>`. The model itself is built from copies, so unmapping after the parse is fine.

For splitting, I'll use a small word splitter over the view instead of `istringstream`. It must treat exactly the six whitespace characters that `>>` treats as separators in the C locale. For numbers, `from_chars` is correctly rounded, so it gives the same double as `strtod` without the locale cost. I won't trust it alone, though. It rejects a leading '+', which `strtod` and `strtoll` accept. It accepts "inf" and "nan", which the current code rejects. It reports range errors differently. So `from_chars` is only a fast path: if it does not consume the whole word and give a finite value (or one within lo..hi for integers), I hand the word to the old `strtod`/`strtoll` routines unchanged. They accept or reject exactly as now, with the same messages.

For the support vectors, I could keep the temporary node vector, but it is a whole extra pass of copying. Instead I'll count the ':' characters in the next `l` lines, which are already known to be there, add one terminator per vector, allocate the block once and parse straight into it. Every accepted pair word must contain a colon, otherwise parsing fails, so the count can never fall short. Stray extra colons only over-allocate. The block sits in a `unique_ptr` with `free` until it is attached to `m->SV`, so a parse failure part-way through does not leak it.

The linear weight rows get the same splitter and number path. Their short-row and long-row checks stay as they are.

Tests should pin down that a saved model loads back identically for both the SVM and linear solvers, including after a CRLF conversion. They should check that numbers written with a '+' sign, out-of-range integers and "inf" or "nan" are accepted or rejected exactly as before, with the same messages. Loading through a pipe and loading an empty file should still behave as before. A truncated support-vector section and non-rising indices should still fail with code 4, naming the line.